The names of the report files written beside an SDM (the report, heatmap, design picture and summary) are worked out separately in the design-plot, heatmap and report code. Each module spells its own rule. We want one authoritative place that defines these paths so every writer and the host agree on them.

Today designPlotPath in the design-plot header builds its path by inserting "_design" into correlationPlotPath's result. correlationPlotPath lives in the heatmap module and calls reportPath with ".svg". The report writer then hand-assembles reportFilePaths from correlationReportPath, both plot paths and summaryPath. So the naming rule is spread across modules, and the design picture's name depends on the heatmap's. Anything that needs the full list of files, such as refusing to overwrite, has to mirror that assembly by hand.

I'm moving these path functions into contract/report_files.h under the contract namespace, and reportFilePaths becomes a forwarder. Writers like writeDesignPlot and writeCorrelationPlot call contract::designPlotPath and contract::correlationPlotPath, and the header comments should name them that way. The designPlotPath test here goes away. A contract-side test should pin the same outcomes, such as "D:/study/run1.sdm" giving "D:/study/run1_design.svg" and "noextension" giving "noextension_design.svg". Remaining callers of the old unqualified names still need checking.